In the OpenClaw gateway code, session errors and helper answer statuses are handled as bare string literals, such as "original_session_not_found", "ok" and "error". The same words are spelled out again in other modules, so a typo or a renamed word would silently give the wrong outcome. I want these statuses and error codes named in one place and read as typed values, without changing any behaviour.

Right now checkSessionList returns Error("original_session_not_found") when no session matches and Error("original_session_ambiguous") when more than one does, while the owner mismatch already uses a named constant. I'll give the first two constants next to kSessionOwnerMismatch, keeping the same text. The gateway path compares raw text. gatewayEnvelope accepts a status only if it is "ok" or "error" and the runID matches. executeGateway then checks for a non-empty string and sets outcome.error to "openclaw_execution_failed" when the text is "error". Since the runtime module is gaining an ExecutionStatus enum with executionStatus(text), I'll decode in both functions and compare against kOk, kError and kNone.

On the executeGateway side, I'll decode the envelope and store it through GatewayExecution::setStatus, so that the `state` field and the `status` text can't drift apart. An empty envelope decodes to kNone and leaves the outcome untouched, just as the empty-string check did before.

A test should pin down these cases:
- "ok" gives status "ok" with no error.
- "error" gives "openclaw_execution_failed".
- An unknown word, a mismatched runID, a non-zero exit, or an ended context each leave the status empty.
- Both session errors keep their exact text.